When a mirroring run is killed partway, for example by SIGKILL, it leaves half-written scratch files next to the stored files in the download directories. Later runs never clean them up, so they pile up and clutter the mirror. The next run should remove whatever scratch files a killed run left. Files that were already stored must stay whole or be absent, and the mirror must still complete.

Right now the queue manager's OnDone, after a successful download, calls MakeDirectories(record->Path) and writes into that directory. On a 304 it writes a redirect stub. The analyser writes through a fixed "<target>.qm-part" name, and the stored-files code uses mkstemp "<target>.qm-XXXXXX" files. If the process dies before the rename or unlink, those files stay behind forever. I am moving all of that into one scratch-file helper that marks scratch names distinctly (".qm%") and keeps them locked until commit. That lets a sweep tell stale files from live ones. The sweep should not walk the whole store at startup. Instead I run it lazily, once per directory per run, just before the first write there. The 200 path calls it after MakeDirectories, and the 304 path calls it before WriteRedirectStub.

An unordered_set, swept_, tracks which directories are already done, so each directory is swept only once. ClearSeen also clears it, so the next run sweeps again. Empty paths are skipped. The test kills runs at random delays and checks that stored files are whole after each kill. It then does a normal run and checks that no ".qm%" names remain and that more than 500 files compare equal. The stop test switches to the new marker.